Lines typed into a sale or purchase bill are stored as soon as they are entered, so other screens and stock figures see a half-finished bill. A draft should count only on its own entry screen until the bill is saved. The sample-book generator must keep producing complete, saved sale and purchase bills after this.

In the random bill generators, saveOneSaleBill and saveOnePurchaseBill build each bill through a BillEntry. They then call saveSale or savePurchase with the data file, the bill and a literal true, which is probably the "new bill" flag. The save reads the bill's lines from the shared line store, which is why lines must already be there. Once an entry keeps its draft lines to itself, until the bill is saved, the save routine can only reach them through the entry. So I pass entry as the third argument instead of the flag. Flushing the draft into the store before calling save would bring back the window in which other screens count the unsaved lines, which is what the test now rules out.

On refusal, the generator still calls entry.abandon() and reports the message. On success, the save probably closes the entry itself, because a test that calls it with an entry no longer calls entry.finish(). That needs a check. Editing a stored bill with no entry uses the two-argument form. The other builders of sale, purchase and purchase-return bills take the same entry argument. The entry screens also read lines, sums and stock from the entry while it is active. Tests should pin down three things: stock ignores an abandoned draft, the entry still reports its own pending quantity, and a saved bill ends up with the right total and a single ledger transaction.